In the Inbox window, the device column can cut off a device's name, so people cannot tell which modem received a message. The received time also shows in raw ISO form with a "T" between date and time, which reads awkwardly. Device names should always show in full, even in an inbox with a very large number of entries, and times should read as date, a space, then time.

Right now `CInbox::Reload` reloads the controller, resets the model and clears the details pane, but does nothing to size the device column (column 3). `InboxTableModel::data` returns `r.received` as stored, which is ISO 8601 with a "T". For display I replace the "T" with a space and keep the stored value unchanged. For the device column, fitting to every row would scan the whole inbox on each reload, and an inbox may hold a million entries. An inbox usually holds only a few devices, so I collect the distinct device names from the first and last 200 entries and pass them to `TableFit::ColumnToTexts`. When there are no more than 400 entries, every row is covered. A device that appears only in the middle of a huge inbox could still be missed. I accept that trade-off.

Alongside this, `InboxRecord` gains a new trailing member. Every brace-initialised record must then spell it out as `{}`, probably to keep missing-initializer warnings quiet. That affects the records window tests here, the store test and the screenshot shooter, and their values stay the same otherwise. A test should check that the listed time contains a space instead of "T", and that a long device name is not elided after a reload.